The speed buttons on the option pages are built as plain checkable tool buttons or push buttons. They do not behave like the speed buttons of the speed bar: there are no groups, no "all up" rule, and no shared Down state for handlers to read. The page buttons should become real speed buttons so that they behave the same way wherever they appear.

Right now the page helper toggleButton creates a QToolButton, sets its text and makes it checkable. Other page buttons, such as Stackbutton and Resetbutton, are QPushButtons. So a toggle is just Qt's checked flag, with no group behaviour. TRxSpeedButton already exists, though the speed bar still holds its buttons as QToolButton. I'll replace the helper with speedButton, which builds a TRxSpeedButton, sets the caption and takes a groupIndex that defaults to 0. When the index is nonzero it also turns on all-up, so a single button in its own group stays down until it is pressed again.

Because TRxSpeedButton is a QToolButton, handlers that still call isChecked, click or setChecked keep working. That only holds if those calls follow the group rules: Down has to equal checked, the down button of a group without all-up cannot be raised, and checking another button in the group raises this one. A test should pin those rules down. The page headers change their QToolButton members and some QPushButton members to TRxSpeedButton and include speed_button.h in place of the QToolButton forward declaration. The call sites that used toggleButton probably still need checking.